Bloom currently adds the blurred image times intensity to every pixel. Mid-tones and darks brighten along with highlights, and bright areas clip flat to alpha. Bloom should make only the highlights glow into their surroundings, leave mid-tones alone, and stay within the pixel's alpha without hard clipping.

Right now `bloomRow` computes `s[c] + k * b[c]` for each colour channel and caps the result at `s[3]`. Because the blur `b` is added at every brightness, a flat 0.4 grey at intensity 0.5 comes out at 0.6. That is a general lift, not a glow. Anything bright simply saturates against the `std::min` cap. The intensity `k` is also used raw, so a value above one only saturates harder against that cap.

Instead, I take only the part of the blurred brightness above half, `clamp01(2·b − b_alpha)`, which stays correct in premultiplied form. I scale it by a clamped `k` and screen it over the source as `s + glow·(alpha − s)`. Screening is bounded by construction: as long as the premultiplied colour is at most alpha, the result stays at most alpha, so the `min` cap is no longer needed. A blurred value at or below half contributes nothing.

The flat-grey tests should pin this down. A grey of 0.4 at intensity 0.5 stays at 0.4. A grey of 0.8 becomes 0.8 + 0.5·0.6·0.2. White at intensity 1 stays 1.